The computer's move search works entirely through globals: the live board, the dice and dice count, the side to move, the reference board for evaluation, and the best-move and leaf-count results. Because of this, callers such as the bench, the human-move suggestion and the Expert player have to save the live position, load a copy into the globals, search, and then restore it. The search should take a position and give back its chosen play, its score and how many leaves it weighed. It should leave the caller's board as it was and update only the dice left.

Today ChooseComputerMove handles the hand-made levels and sends the Expert level off to ChooseExpertMove. For the hand-made levels it sets g_sideToMove to the computer and points g_levels and g_refBoard at a stack array of BoardSnapshot. It resets g_searchFrom, g_bestFrom, g_bestDice, g_bestScore and g_searchLeaves. Then it loops: it searches both dice orders, and if nothing scored it calls PruneUnplayableDice and tries again. SearchMoves recurses over g_dice by depth, taking a snapshot of the live board at each level, applying the move and restoring afterwards. EvaluateLeaf scores each leaf through EvaluatePosition, which reads globals. The results stay in globals, and the callers copy them out. Bench has to restore a corpus snapshot into g_board and g_dice, and the suggestion code mirrors the live board and then restores it.

The cause is shared mutable state. EvaluatePosition, IsLegalMove, ApplyMove and PruneUnplayableDice are all moving to take a Position, and evaluation takes the start board and the race flag explicitly. So the search has to carry its own copy of the position and hand those in. I am putting the search into a small Search class in the anonymous namespace. It holds a copy p_ of the position, start_ as the board at entry, level_, race_, the from_ array of the current path, a ComputerPlay best_ and score_. This replaces the set of file-level globals and the g_levels pointer. Since Board is a value type, each recursion level keeps `before` as a local copy and assigns it back after the move. I do not need BoardSnapshot or a level array at all.

The public entry is SearchHandMadePlay(Position&, level, race), which returns the play and its score. It no longer sends the Expert level anywhere: choosing between Expert and hand-made play belongs to a ComputerPlayer chosen by level, and bench and suggestion now call that. Because of this I drop the expert_player include. I also keep the existing rule that the search is done by the computer: the constructor sets p_.sideToMove to SIDE_COMPUTER on the copy only, so the caller's side is not changed. The old code did this by saving and restoring g_sideToMove.

There is one subtle point. The search changes the dice: swapping the order writes DICE_END into slot 2, and pruning removes dice. The caller still needs those results, because the suggestion code copies the dice back, and game flow probably reads diceLeft after the computer plays. So after Run, SearchHandMadePlay copies the searched dice array and diceLeft back into p, but does not copy the board. best_.count takes p_.diceLeft at the end of Run, which equals the number of moves in the chosen sequence. If pruning empties the dice, score_ stays INT32_MAX and count is 0, which matches the old result of an empty play. The initial values of from_ are DICE_END, and ComputerPlay's defaults probably do the same for from and dice; I need to check that the struct starts them at DICE_END, as the memset used to.

Beyond this file, the header has to declare HandMadeSearch and SearchHandMadePlay and stop exporting the old globals. The hand-made ComputerPlayer has to wrap this function. Bench now builds its leaf count from the returned leaves instead of g_searchLeaves. Any remaining readers of g_bestFrom, g_bestDice or g_searchLeaves need a look.

Tests should pin down the following. For a set of positions, the chosen from and dice sequences and the leaf counts match the old global search. The caller's board is byte-for-byte unchanged after the call. diceLeft and the dice order reflect pruning and swapping. A position with no legal move returns count 0 with the score still INT32_MAX. Doubles search only one order.